On Linux, when the USB bridge is plugged in but has no port, the app says the kernel lacks a serial driver. Often the driver is loaded, but a braille-display daemon such as brltty took the bridge from it. Users then get advice to install a module they already have. The app should tell the two cases apart and, when it can, name the daemon.

Today `ExaminerPont` reports `SansPilote` whenever no driver is bound to the bridge's interface, so the `EtatPont` enum has a single state for "no driver bound". Its comment in this header even defines it that way. That conflates two situations: the kernel really lacks cp210x, or cp210x exists and something detached the bridge from it (brltty probes such bridges through usbfs and leaves them unbound). I'm adding a `Detache` state and narrowing `SansPilote` to mean the kernel has no driver. The sysfs check is whether the driver folder exists among the USB bus's drivers. I'm reusing `ConstatPont::detenteurs` for the braille daemons running, and updating its comment, rather than adding another field. That keeps equality and the page-5 two-look comparison unchanged.

Every switch over `EtatPont` needs the new case: the form text, with and without daemon names, and the diagnostic tool. The sysfs test should pin down that an unbound bridge gives `Detache` when the driver folder exists, whether or not a daemon runs. Without the folder it gives `SansPilote`. A spawned process named brltty should be detected.